On US Letter paper the printed song list does not fit. A page holds 40 rows of a quarter inch each, and the 40th row ends 11.05 inches down. Letter is only 11 inches tall, so the last row, and the 40th song in it, is cut off at the bottom edge. That is true both in the PDF and on a printer.

Every row on a page should fit whole on the sheet, whatever the paper. A4 has room for quarter-inch rows and should print exactly as it does today. The page should still hold 40 songs.

The song list page draws a title and a header band, then 40 rows at a fixed quarter-inch pitch. At 600 dpi that pitch is 150 pixels. The existing geometry test states the problem plainly: on the Letter fixture, the first number box of row 40 spans 6480 to 6630. The comment there says "whatever the paper", so the layout never looks at the sheet's height. Letter's 11 inches at 600 dpi is 6600 pixels, so that row hangs 30 pixels off the page.

I don't want to print fewer rows per page on Letter. Forty songs per page probably feeds the page count used for the preview and the print range, so changing it would reach well beyond the renderer. Shrinking the header or the title gap would alter the look on every paper. A narrower fix is to keep the quarter inch when it fits and otherwise shrink the row pitch to whatever does fit below the header. On Letter that costs each row one pixel: 149 instead of 150. Row 40 then ends at 630 + 40 × 149 = 6590, inside the sheet. On A4, 7016 pixels tall, the 150-pixel rows fit, so nothing moves there. I need to check that the pitch is whole pixels and rounds down, so the last row can never end past the bottom. I also need to check that the one-pixel inset of the text cells still comes off the new row edges.

The geometry test's Letter assertion at 6630 has to go. I'd rather move it into its own table-driven test than patch the number. That test renders 40 songs on an A4 sheet (0, 0, 4961, 7016) and on the Letter fixture. It expects 121 polygons: the header band's outline, then the cells column by column. For each paper it checks that row 40's number box has the expected rectangle and that its bottom does not exceed the sheet's bottom. It also checks that the 40th song's number, "900040", is drawn there and ends on the sheet. A SCOPED_TRACE per paper keeps a failure readable.

The cell-formatting test also pins a row-2 number cell on Letter at 781 to 929. With 149-pixel rows, row 2 starts at 779, so the inset cell becomes 780 to 927. I'll note in a comment why those numbers are what they are. The CLI's PDF path and the preview render through the same page renderer, so they should pick up the fix without their own geometry changes.